Shrinking the map data in DataConvertShrink is slow on big maps. Each translated tile line goes to the output stream as a separate write, so the write itself costs more than the line. The shrink step should write its tile lines in large pieces instead. The output must stay byte-for-byte the same, including where the tile end line falls and the line that follows it.

Today writeTranslated asks MapDataWriter::beginTileLine for the writer's own line buffer, appends the translated body, and calls writeBuffered. That puts the end of line on the buffer and hands that one line to stream_.write. On a large map this adds up to one stream write per tile line, and that overhead is what makes the shrink slow. I keep a local block string in DataConvertShrink instead, with about 64 KiB reserved plus some slack. Each line's index, body and eol go into the block, and it is flushed once it reaches kBlock. This needs the writer to take an outside buffer, so I add overloads: beginTileLine(block, index), endLine and writeBlock. The old single-line path can then run through the same code.

Order matters. The block has to be flushed before anything else goes out directly, which means before out.writeLine(line) for the tile end line and once more after the loop, or lines land out of place. While I am at it, the index text can be counted on from the previous one when indexes come in sequence, since tile lines are numbered one after another. The tests should pin every index to its exact decimal text: runs in order, jumps, repeats, zero, negatives, carries past 9/99/999999, and both int64 extremes. They should also mix the two ways of writing tile lines.